MainWindow is overloaded. Its constructor takes twelve positional arguments: strings and booleans that are easy to mix up. It also holds all of the loaded panel's registries and state directly. I want the window's startup options and the panel's element and variable state separated, so each can be reasoned about and tested on its own. The find dialog tests must keep working after the split.

Today MainWindow is constructed with a long run of QStrings and bools, and the meaning of each comes only from its position. The same object also owns allElements, elementNames and the other lookup tables that describe the loaded panel. The find test builds a window and then pokes allElements and elementNames straight onto it. Other tests do the same with getActiveElement, loading, variablesByName and similar members.

I am grouping the startup arguments into a CommandLineOptions aggregate. It keeps the same field order, so the existing values carry over unchanged, here with the one true in the seventh slot. I am moving the panel state behind window->panel(), whose type is declared in panel.h. Leaving forwarding members on MainWindow would hide the split, so the tests move to panel() instead, and every test fixture that touches these members has to follow. The find test should still pin down that searchNeedsTheExactName only matches exact element names. It now seeds both lists through panel(). The widgets stay parented to the window, which still owns them.